The work-file tests only cover simple cases, such as a page without marks loading with no trim box. Nothing checks the whole path from a realistic PostScript job to an opened work file. We need one end-to-end check on a two-page job that has crop marks, calibrated colours, a spot colour, two- and three-colorant colours, halftone screens and transfer functions. It should confirm page geometry and trim, the separations used on each page, the screens in the file and in each page's halftone dictionaries, and that the preview pyramid is downsampled correctly. Regressions anywhere along that path should surface in one place.

The existing tests in this file run q5 on small inputs and open the result with OpenWorkFile. One of them shows that a page without marks loads without a trim box and uses the four process separations. No test combines features, so a break in how colour spaces map to separations, how crop marks become a trim box, or how screens are recorded would only show up in the field. I want a demonstration test that drives the full line on one richer input.

Writing the PostScript inline would be awkward, so the input is a fixture, two-page-work.ps under q5/devices/tests/data. The test reads TESSEL_SOURCE_DIR to find the checkout and falls back to "../.." when it is unset. It asserts that the file exists, with a message naming the variable, so a missing environment setting fails clearly. I copy the fixture into a private temp folder and run q5 with /colorseparation, /r=2540, /findtrim and /ppdf, then open work.pdf. That needs cstdlib for getenv and memory for unique_ptr, plus the pdfio Document and PageScreens headers.

For geometry, each page should be 595.27559 by 850.3937 points scaled by k. The trim box should run from 100 to 400 across and from 100 to 600 down, flipped against the page height. The bounding box should run from 69.75 to 430.25 across, which takes in the crop marks. With both trims equal, GetPageGeometry should report kFixedTrim at 300 by 500. Both pages are composite, so plate stays null. Page one uses Gold, Teal and all four process colours, because a calibrated RGB colour counts as all four. Page two uses only Gold, Cyan, Magenta and Black. Set comparisons keep the expected lists short and ignore ordering.

Screens need two separate checks. The file's screens list seems to hold only the default screen, which appears as an empty name with frequency and angle of 0. The pages' real screens live in their halftone dictionaries. I open the PDF directly and run CollectPageScreens on each page, walking the ScreenBlockList. I expect nothing on page one, and "Default SimpleDot 133 45" and "Default Round 80 30" on page two. Checking both places pins down where each screen belongs and catches it moving to the wrong place.

For previews, I ask for GetPreview(1000, 1000) and expect four levels with three components each. Each level should be half the size of the one before, rounded up. Each pixel should be the truncated mean of a 2 by 2 block. When a side is odd, the last column or row is paired with itself, so I clamp x1 and y1 to the edge. I count every mismatch over all pixels and channels and report the level, rather than stopping at the first bad pixel. Exact equality with a right shift assumes the code truncates the same way; if it rounds instead, the test will say so.

Each frequency and angle is cast to int before it goes into a string, which works because the expected frequencies and angles are whole numbers. The test ends by releasing the work file and removing the folder, as the other tests here do. It sits in its own anonymous namespace block after the existing ones, which keeps it apart as the demonstration case.